The generator is supposed to produce the same files for a given seed no matter which compiler built it, but it does not. Builds from different toolchains give different company names, EINs, employee and vendor street addresses, apartment numbers, phone numbers and vendor tax IDs for the same non-default seed. The output should depend only on the seed. Files that people have already generated from the existing builds must stay valid: the same seed should keep producing the values it produces today in those builds, rather than changing to some new sequence.

In `Generator::build()` several values are put together from more than one random draw in a single expression. The company name is `id.pick(kCompanyFirst) + " " + id.pick(kCompanySecond)`. The EIN joins a picked prefix with `id.between(1000000, 9999999)`. An employee's `Addr1` is a `rnd.between(10, 9899)` house number plus `rnd.pick(kStreets)`, and `Addr2` is "Apt " plus a number plus a letter, each drawn from `rnd`. Both phone numbers use two `between` calls. A vendor's `Addr2` is built like the employee street, and the vendor tax ID ternary makes two draws on the company branch and three on the individual branch. Each draw moves the generator's state forward, so which value ends up in which slot, and every draw after it, depends on the order in which the draws run.

That order is not fixed. The `+` here is `std::string`'s overloaded operator, which is a function call, and the order in which a call's arguments are evaluated is unspecified. One compiler can take the right operand first and another the left, so the same seed produces different files. Because `rnd` is shared across the whole build loop, one swapped pair shifts everything drawn after it.

The fix is to make each draw its own statement, so the sequence is set by the statement order and not by the compiler. The order I choose matters: files already made should still come out the same, and the builds that made them probably took the later operand first. So in each expression I draw the last part first. That means the second name word before the first, the EIN digits before the prefix, the street before the house number, the apartment letter before its number, the phone line before the area code, and for an individual vendor's ID the serial, then the group, then the area. I considered drawing left to right because it reads more naturally, but that would silently change every generated file, which is the outcome I want to avoid. A comment at the company name explains the rule, and the two street sites refer back to it.

Some edge cases need care. Where `rnd.chance(25)` guards the apartment line, the letter draw has to stay inside the branch, so the guard gets braces; otherwise the letter would be drawn every time and the stream would shift. When accents are on and `i % 3 == 0`, `Addr1` is overwritten, but the street and house number must still be drawn first as they are today, so the override stays after those draws. The tax ID ternary turns into an if/else with its own hoisted draws in each branch. Single-draw lines such as the suite number and `AccountNumber` stay as they are. Binding the picked street or name to a `const std::string&` should be fine if `pick` returns a reference into a static table, but I want to confirm that before relying on it.

Other parts of the generator, outside these sites, may still combine two draws in one expression. I need to look for those as well, because one missed site is enough to break agreement across compilers.

A test should fix a non-default seed and check the exact company name, EIN, and the first few employee and vendor addresses, phones and tax IDs against values from files generated earlier. It should run on every compiler the project supports, so that any drift from one toolchain to another fails the build.